The screen bench's peak-memory figure for the program, measured as VmHWM of its process from its start to the file open, today always includes the service the program starts for itself, because the screen program helper can only run that way. We want a second figure beside it: the same peak with the service run as a separate program, qv-hub. That second figure shows what the program itself holds, measured from outside. The helper therefore has to be able to open the file against a service at a given address.

Right now the helper's main function has one special mode, --write-account, handled before anything else. Every other run expects exactly a folder, a word count and optionally a range count, and argc must be 3 or 4. It builds a bench::Launch from the folder alone, so the program always starts its own service. The bench wants to spawn qv-hub on a free port and point the program at it. The helper therefore needs a way to take a service address and pass it into Launch, and Launch has to forward it to the program's launch configuration. The launch configuration already reads --service, or QV_SERVICE_URL.

I'll accept an optional leading "--service <url>". When argv[1] is exactly that and a value follows, I keep the value and shift argc and argv by two. The existing count check and positional indices then stay as they are. Only the leading position is recognised, which matches how the bench builds its argument list: it prepends --service and the address only when the address is non-empty. An empty service string means Launch behaves as before. I also need to check that Launch's new third parameter treats an empty string as "start your own service". The usage message should mention both modes.

If someone passes "--service" with no value, argc is 2. The guard skips it, and the count check then rejects the run with the usage message. A test or bench run should confirm two things. The helper still prints "ready" in both modes. And with --service it actually reaches qv-hub rather than a service of its own.